A CSV of AIS-style position rows currently reads as one single track of all its rows, even when the file mixes several vessels and long gaps in time. Users need to be able to split such a file into one track per vessel and time span, ordered by time. Rows lacking a usable position, vessel or time should be left out and counted rather than failing the whole file. Files that cannot be grouped this way should be refused with a clear message.

Today ReadGisTracks takes only a path and a format, and ReadLayer turns a CSV's coordinate columns into one track in row order. There is no way to pass a grouping choice in. I will add a RowGrouping argument that defaults to empty, so existing callers keep today's behaviour. When the grouping is active, a point-rows layer goes to a separate grouped reader. A GPX or lines layer fails with an error that names the layer, because there are no rows in it to group. The header comment has to describe the new contract. Grouped reading leaves out and counts rows without a measurable position, a vessel or a time. It fails when a named column is missing, when a time cannot be parsed by ParseRowTime, or when times are a mix of date-times and numbers.

Other places need updates too. ReadGisFile passes in the settings' rows and copies rows_dropped and duplicates into the report. TrackPlace names grouped tracks by vessel and track number, not by feature. Even without grouping, noting the identity-looking columns lets us hint that grouping is available. Tests should cover: the default call unchanged; a lines layer refused; dropped rows counted; and mixed time kinds failing.